Several wizard page widgets each carry their own copy of two small routines. One stacks word-wrapping labels so that a label that needs extra lines pushes the next one down. The other updates a label, edit or button only when the model's text differs, so an edit keeps its cursor while the user types. The copies have begun to drift apart. All pages should share one behaviour for both.

Today XStartViewWidget has a lambda that places each label at its scaled top or 4 scaled pixels below the previous one, and writes back into a captured `bottom`. XIconsViewWidget has its own place_label lambda with a min_top argument. XFolderViewWidget places its single label inline. For text updates, the icons page has an anonymous SetLabel, the start page loops over pairs, and the folder page and the button helper each compare and set by hand. The placement logic already agrees: the larger of Scaled(top) and the bottom of what stands above plus Scaled(4). So I can move it into XViewWidget as PlaceWrapped, which returns the row below the label. Passing 0 for "nothing above" gives max(Scaled(top), Scaled(4)), and for these tops Scaled(top) is the larger, so the first label lands where it does now. Place moves up from XPanelViewWidget to XViewWidget as well, so every view widget can use both, and the panel header has to drop its own declaration.

The text helper is a header template, SetTextIfChanged, because the widgets differ (QLabel, QLineEdit, QCheckBox, QPushButton) and have no shared base with text(). Accessible names can then read the widget's text back instead of a local. A test should check that a label longer than one line pushes the next label down, that short labels keep their 96-dpi tops, and that setting the same text leaves an edit's cursor where it is.